Several tests seed a second database by repeating the same steps inline: build a throwaway TDatadeclaration, connect it, run one statement and commit. This boilerplate clutters the tests, hides their intent and invites drift. I want seeding another database to be a single, shared call.

Right now PayrollConnectionRefusesToWrite opens a scoped block. In it, a local TDatadeclaration connects to payroll.path(), runs an insert into PERSONNEL through a query from newQuery, calls open() and then commits. The dataset test PayrollConnectionHasItsOwnTransaction repeats the same block almost word for word. The shared fixture already has a helper that runs a statement on the main dm and commits. That one can't be reused here, because the whole point is to leave dm's connection and transaction alone. I'll add a static sibling, execIn, which takes the TestDatabase and the SQL. It uses its own module that is destroyed on return, so it behaves like the scoped block.

This only holds if the helper commits before returning. Otherwise openPayroll, or the separate ipaie setup, might not see the row. Both call sites have to switch to the helper. The existing assertions, the read of NOMPRENOM and the transaction checks, must pass unchanged. That shows the seeding behaves the same as before.